Every keystroke in the Sweeper tab's boxes is sent straight to the generator. Partial level values go out while the user types them. A stop end goes out before its start, so the range is briefly reversed. A refused value sits in the box as though it had been accepted. The boxes should send only what the instruments don't already have, and send a range's two ends together in order. Level boxes should wait for Enter or for the user leaving the box. Anything refused should beep and go back to the value in force.

Today each Sweeper box wires textChanged to box_changed(box, edit). That asks box_command for a command and sends it to the generator on every change. CwFreq also resends on editingFinished. Nothing records what the generator actually holds. A start or stop end is sent alone, with no check against its partner. A refused entry simply sends nothing and stays on screen. Level_type_Click then reads the raw level box text with numtext::val, even if the instruments never received it.

I'll keep a per-box record of the last text the instruments took, a SentText for each box. The boxes live in an array indexed by sweep_rules::Box, with kBoxCount entries, so lookups are uniform. box_changed(box) forwards to send_box only for boxes that follow keys. Return, and focus leaving the box, call box_done, which is send_box with done set. Focus lost to a popup or to window activation doesn't count, because the user hasn't moved on from the box. A single-value box sends only when its text passes the rule and differs from the sent text; when done, a refused text is committed back. Range boxes build their command from both ends through box_range and send only the ends that changed. An end whose partner hasn't been sent yet waits, so a new range can be typed into empty boxes. Against a partner in force, an out-of-order range is refused on done. sent_value gives the value the instruments hold, and take_sent_boxes marks everything a full set-up sent. axis_ends_sendable guards the axis boxes the same way.

Tests should pin down four things. Typing into a level box sends nothing until Enter. Retyping identical text sends nothing. A stop below the in-force start is refused with a beep and restored when done. After setup_synth_sweep, no box resends.